When a plugin writes a line over the line limit to stdout or stderr, the launcher stops reading that stream. The plugin's later writes to it then fail, and a plugin that keeps the default SIGPIPE handling is killed. Instead, the over-long line should be reported and the rest of that stream silently dropped, so the plugin keeps running. The other stream should keep being forwarded as it is today.

Today `Stream::Read` feeds each chunk to `lines_`. When `Feed` reports a line longer than `kMaxLineBytes`, it logs the error record and calls `fd_.Reset()`, which closes the read end. From then on the plugin's writes to that pipe hit EPIPE, and most programs never ignore SIGPIPE, so they die. The test helper's `line` mode hides this because it calls `signal(SIGPIPE, SIG_IGN)`. I could keep closing the fd and tell plugin authors to ignore SIGPIPE, but that puts the burden on every plugin. I would rather keep the pipe open: once `lines_.Failed()` is true, each chunk read is counted toward `limit` and skipped. The stream still closes at end of stream, and only one error record is written.

The helper has to drop its `SIG_IGN` and describe that it leaves SIGPIPE at the default; otherwise the test proves nothing. In `LineLimit`, the over-long case must still give an empty stdout and exactly one error starting with the limit message, plus "after" on stderr. That "after" only shows up if the plugin survives its later stdout write. The header docs need the same wording change.